Registry store errors on Windows are not reported in the text the rest of the program uses. When creating the key or writing a value fails, the message carries the system's error text and the value's name in the ANSI code page. Elsewhere the program is moving to UTF-8 throughout: store names, journal file names, dialog text and attention messages. So a non-ASCII furnace or value name, or a localised system message, comes out garbled. Store errors should read correctly in UTF-8, with the same system error wording everywhere.

The Windows registry store keeps a private `SystemMessage` helper. It calls `FormatMessageA` and trims trailing newlines, carriage returns and spaces. When `FormatMessageA` gives nothing, it falls back to "error " plus the code. `WriteRegistryString` uses it for two `StoreError`s, one when `RegCreateKeyExW` fails and one when `RegSetValueExW` fails. The second also converts the value name with `WideToSystem`. On Windows both of these produce ANSI-code-page bytes. That clashes with the project's move from `WideToSystem`/`SystemToWide` to `WideToUtf8`/`Utf8ToWide` in the store name encoding, the POSIX store, the supervisor questions and the stability attention, and from `PathFromSystem` to `PathFromUtf8` in the journal paths. The messages end up in UTF-8 surfaces such as attentions and dialogs, so ANSI bytes would show as mojibake.

I will stop formatting errors locally and use a shared `SystemErrorText` from common/SystemError.h. I will pass it the `LSTATUS` cast to `unsigned long`, so the helper stays free of Windows types in its signature. The name is converted with `WideToUtf8`. I prefer this to keeping the local helper and switching it to `FormatMessageW` plus a conversion. Other Win32 paths probably need the same formatting, and one shared helper keeps the trimming and the numeric fallback consistent. The helper still has to keep the old behaviour: trim trailing line breaks, and fall back to a numeric text when the system has no message. I need to check that it returns UTF-8.

A test should force a failing write, or call the helper directly with a known code. It should check that the message is valid UTF-8 with no trailing CR/LF, and that a name with a non-ASCII character, such as º, appears intact. An unknown code should still give a readable fallback.